When the speech server is chosen (SAPI on in TRADUTOR), the program always forces a voice, rate and pitch onto it. A key missing from section SERVFALA reads as 0. With speech-dispatcher this overrides the voice, speed and pitch the user already picked for the whole desktop. Keys that are left out, or empty, should keep the desktop's own settings, and only keys actually written should apply. Also, if the program ends while the server is speaking, for example on a stop signal or a closed window, speech-dispatcher keeps talking. It should fall silent.

Today StartServerWhenChosen reads VOZ, VELOCIDADE and TOM with NumberOr(..., 0). An absent key and an explicit 0 become the same value, and StartSpeechServer has no way to know the user never set them. The speechd side always calls spd_set_synthesis_voice, spd_set_voice_rate and spd_set_voice_pitch, so the desktop's choice is lost. The absence needs a value of its own. I use kServiceOwnSetting, INT_MIN, which no real setting can reach. A small helper ServerSetting returns it when ReadSuiteSetting gives an empty string and otherwise parses as before. TIPOSAPI keeps its default read.

The sentinel must not reach the engines that can't use it. In the dispatch, the own engine and the eSpeak server map it to 0 through OrNormal. Only StartSpeechdServer checks it, skipping the voice choice when there is no voice and skipping rate or pitch when those are absent. An explicit voice number that names no voice still resets the rate, as ChooseServiceVoice decides. The rate clamp against kMaxServerRate only triggers on large positive values, so INT_MIN passes through it untouched. The installed settings file should leave the three keys commented out, and its test should expect them to be absent.

For exit, I register StopServerAtExit with std::atexit once, from StartSpeech, guarded by a function-local static so repeated starts don't stack handlers. It calls ServerStop only when speech.serverActive. Tests should cover a private speech-dispatcher with set defaults: empty settings keep all three, and a single TOM or VELOCIDADE overrides only that one. An empty TOM= counts as absent, and an out-of-range VOZ falls back to the first voice at rate 0.